The game has no clipboard support and no way to ask the player for a line of text. Ctrl+C and Ctrl+V in the game window reach the game as plain C and V keypresses. We want three things. Copy and paste should come to the game as commands, the same way on every backend. The game should be able to read and set the system clipboard's text. And it needs a small modal box where the player types or pastes one line, with OK and Cancel.

Today the platform header gives the game a message box and a general DialogBox that runs a template. It has nothing for entering text and no access to the clipboard. I want copy and paste to look like menu clicks, so I'll give them fixed WM_COMMAND codes next to MenuEntry. Then the game handles them in one place whether they came from the keyboard or a menu. The SDL backend has to catch Ctrl+C and Ctrl+V before they become keys. It should skip key repeats and leave Ctrl combined with Alt or GUI alone.

AskForText could be built on the existing DialogBox with an edit control. But the SDL backend draws its own boxes and has no real edit control, so I'll make it a backend virtual that returns false by default, plus a drawn text box for SDL. The text each backend returns still goes through one shared filter. It drops control characters, so pasted line breaks never reach the game, and it caps the length at MaxAskedTextChars characters without cutting a UTF-8 sequence. Tests should pin down that filter: tabs and newlines removed, the 400-character cut landing on a character boundary, stray continuation bytes at the start dropped. They should also check that a backend without a box returns false at once.